The content checker forgets everything when the program exits. Every new start reads every file pair again, even files that have not changed, and on large folders that is slow. Its memory is also keyed on pairs of files, so knowing a file through one pairing does not help in another. Two more gaps: files with the same bytes but different timestamps are just reported as same or different by their times, and folder trees whose files match only in content get no status of their own. I want file knowledge that lasts across runs and restarts, and that applies per file. When contents are asked for, same-size files should be judged by their bytes, and a "same contents, other times" result should reach files and trees.

Right now ContentChecker holds a QHash<QByteArray, bool> keyed on both files' identities: device, inode, size, and mtime and ctime with nanoseconds, packed by appendIdentity. It lives as long as the checker does, and filesCompared() counts pairs read rather than remembered. Because it stores a verdict for a pair, it says nothing about a file seen in a different pairing, and it is lost when the process ends. compareOpenFiles allocates two std::vector blocks per call and zero-fills them, which probably costs more than the read for small files. ContentVerdict only has Equal, Differ, Unreadable and Cancelled, so a tree can never say that its bytes match while its times do not.

I plan to key on each file instead, with a content digest (XXH3 128-bit) held in a DigestCache that is saved after each run. Two files whose digests are both cached compare without being read. A file read whole gets its digest stored. The checker takes the cache as a std::unique_ptr in its constructor, and a null pointer means the user's own cache file. That lets tests pass a cache in a temp tree and call setSettleTime(0), so files just written can be trusted at once. The counter becomes m_reads and filesRead() and counts files read, not pairs. The comment on the class needs updating to say that digests survive restarts, while tree verdicts are still not kept.

There is a tension. Comparing side by side can stop at the first differing byte, but then there is no digest for either file. I'll read a differing pair whole, so both digests get stored, only up to 1 MiB (digestWhenDiffering). Bigger files stop at the first difference, as they do now. Files of different sizes differ without being read. A new compareStatted works on open descriptors plus their stats. compareFilesAt gets optional cache and reads arguments, so existing callers keep their signature. The read buffers become thread-local blocks allocated once with make_unique_for_overwrite, so they are never zeroed.

Rows need a shared rule. decidedByContents(rows, row) says that two non-link files of equal size, which the stats call same or newer on one side, are settled by their bytes. checkRowContents compares those files in the folders open at two descriptors and sets the row's status from the verdict through contentStatus(). It takes a TimeRule because equal bytes at other times should probably give SameContents rather than Same. The tree walk needs to use this too. In its stats pass it should skip rows that contents will decide. Its contents pass should call checkRowContents with the options' cache and reads counter. It should also roll up SameContents, below Differs and Unreadable. computeStatuses and linkedFolders now take the time rule. I add EqualOtherTimes to ContentVerdict for trees, and treeStatus maps it to SameContents.

Edge cases. Cancellation in the middle of a digest must not store a partial hash, so finishDigest returns false on a cancel or error. A file changed after its digest was taken must not match on a stale digest. The cache keys on identity and times, and the settle time guards files that were written just now. The cache is used by only one thread at a time, the checker's own, so the class comment should say that. The tree walk also gets a cache pointer through its options, and whether that is used concurrently still needs a look.

Tests should pin down a few things. A last-byte difference in a file longer than two blocks must be found. A second run, and a run with a fresh checker on the same cache file, must read nothing. Changing one file, with its change time moved on purpose, must re-read only that file and not its partner. Same-size files with equal bytes at other times must come out as SameContents, for files and for trees.